Undo and redo are slow on large decision trees. The undo history can now write a snapshot's values back into the existing tree and report what changed, but the tree window still recalculates and lays out the whole tree after every undo or redo. An undo of a one-field edit, such as a caption, payoff, budget or one node's option probabilities, should cost about what the edit did. The result must still match a full recalculation exactly, including sizes of collapsed nodes, marks on the taken path, and changed view settings or styles.

After a restore, the window's after-restore handler clears the restore anchor, drops hidden nodes from the selection and calls Recalculate(), which redoes everything. The undo manager now keeps the last restore in LastRestore(). That record says whether the structure changed, whether something was resized, whether options or style states differ, and which nodes changed which fields. Ignoring it throws away the in-place restore's advantage. RecalculateChange(node, edit) already handles a single edit incrementally, and I want to reuse it rather than write a separate undo path.

I will add a method that reads LastRestore() and maps the difference back to the kind of edit that would produce it. A structure change, resize, options or styles difference, or a missing root falls back to Recalculate(). An empty change list still needs a repaint, so I call RecalculateChange on the root as a Text edit. For a single changed node, fields limited to caption, decision caption or owner count as Text. A payoff alone counts as Payoff, but only when the node has a parent; a root payoff is left to the general path. A budget alone counts as Budget. If every change is a probability on options sharing one parent, a non-chance parent is treated as Marks, probably because those options mark the chosen branch. Under a chance parent, only a single change counts as Probability. Several chance-branch changes, as after a copy with Ctrl+Enter, fall back to the full recalculation, since the branch leaving the taken path needs re-marking too. Anything else also falls back.

Tests should pin several things. After an undo, a collapsed former end node must lay out exactly like the same tree rebuilt and recalculated fresh. Undo and redo of a settings or style change must give the same results as a whole recalculation. An undone multi-branch probability copy must re-mark every affected branch.